Test code and the view configure a session's document through bare numbers: slot 0 holds the socket type, and slot 3 holds the TCP server port. Each caller keeps its own copy of that layout. The document should own the layout as named, typed settings, so that tests and the view cannot drift apart from it.

Today SessionHarness::Configure writes the connection type into the document's integer slot 0 through SetSlotInt. ConfigureTcpServer passes the literal 3 as the first text slot for the server port. The view keeps its own private SLOT_* constants, and the reply-rule table keeps its own offsets. Every one of these is a guess about how CQnDoc lays out its slots. I am moving that layout into CQnDoc as named slots and a typed socket-type setter. The harness should follow the same path as the view and the bench server: SetSocketType with a ConnectionType, and CQnDoc::SLOT_SERVER_PORT for the port.

Configure still takes an int type and a firstSlot int, so existing callers stay as they are. I cast the type to ConnectionType at the call into the document. A later step could narrow the parameter itself.

A test should pin down that ConfigureTcpServer still puts the port text where SocketConnect reads it, so a server built through the harness listens on the returned port. Because the view and the harness now both use SLOT_SERVER_PORT from CQnDoc, they cannot disagree about where the port lives.